When a calculation file is opened and saved again, any keys this release does not recognise are silently dropped. A later release may add keys to the same file version, so a colleague with an older copy can strip those fields just by saving. For a file of the current version, unknown keys at the top level and inside "project", "plat" and "afschot" should survive open-and-save. The known keys should still take precedence. Values nested too deeply, or kept keys that would make the saved file too large to open again, should be refused with a clear message when the file is read.

Today LeesBerekening walks the parsed object and picks out only the keys it knows: the project fields, the roof layers in kLagen plus "isolatie", "dikte" and "wensRc" under "plat", the tapered-screen inputs under "afschot", and the results. Anything else in the object is ignored. TBerekeningsbestand has nowhere to hold it, so AlsBestandstekst cannot write it back. The save paths that probably matter are the one that calls Vastleggen and then AlsBestandstekst, and the one in the Qt manager. Both build the file from the model alone, so every unknown key is lost on the first save.

I want TBerekeningsbestand to carry a TOnbekendeSleutels with four member lists: top level, project, plat and afschot. Each list holds pairs of key and value, with the value kept as JSON text. Storing text keeps json out of the shared struct and lets the defaulted operator== keep working. Reading fills these lists only when the file's versie equals kBestandsversie. An older file's extra keys meant something else, so carrying them forward would be wrong. A generic helper compares each member against one or more key groups. For "plat" and "afschot" the layer keys in kLagen count as known alongside the section's own keys. That is why I turn the inline afschot list into a named kAfschotsleutels.

There are two limits. First, a kept value is written back exactly as deep as it came in. So I count nesting without recursion, using an explicit stack that stops once past kMaxDiepte (100), and report an error naming the key if the value goes deeper. Second, AlsBestandstekst formats numbers its own way and indents. Kept keys could push the output past kMaxBestandsgrootte even when the input was under it, and then the file could not be opened again. So after reading I run the writer once, if anything was kept, and refuse the file now rather than at the next open. On the writing side, VoegToe appends unknown members after the known ones and skips any key the writer already set. If the indented dump is still over the limit, it falls back to a single-line dump.

Some edge cases stay deliberately narrow. Only the top level, "project", "plat" and "afschot" are scanned. Unknown members inside "resultaten" or in the result objects are not kept. A value that fails to parse on the way back is quietly skipped, though it came from dump() and should always parse. A stored key that collides with a known key is dropped in favour of the writer's value.

Callers have to thread the lists through. The Qt manager keeps an onbekend_ member: it sets it from the opened file, clears it in NieuweBerekening, and puts it on the struct before writing. The command-line SlaOp takes it as a parameter. While touching both save paths I move them onto one shared safe-save routine instead of QSaveFile and a hand-rolled rename. Any other callers of SlaOp still need a look.

Tests should cover:
- A current-version file with extra keys in each of the four places survives LeesBerekening, then AlsBestandstekst, then LeesBerekening, with the values intact.
- An older-version file keeps nothing.
- A stored key that duplicates a known one does not override it.
- A value nested 101 levels deep is rejected, while 100 levels is accepted.
- Kept keys that push the written text over the size limit produce the "groter dan 1 MiB" error.
- Starting a new calculation forgets what an earlier file carried.